Index order creation and dropping still take a bare Journal, while the rest of the table-changing code is moving to one change object. That leaves callers juggling both, and nothing stops writes from going around the change. The index API should take the change instead.

Today CreateIndexOrder and DropIndexOrder take a Journal&, and their implementation saves, writes and truncates through it. Callers such as the driver's Rewrite pull the journal out with change.Log(). They also call Log() again just to drop pages cached before the journal's own writes, and they wrap memo allocation locks in try/catch. SetStructuralFlag reads byte 28 straight from the table file rather than through the change, so it could probably miss pages already written in the same change. Because Change now offers Save, Write, Truncate, CreateNewFile and ReadExact, I would rather pass it than keep handing the journal around.

Here that means the forward declaration becomes engine::Change and both signatures take Change&. The implementation includes the change header, and WriteAndFill and SetStructuralFlag take the change too, with the flag read going through change.ReadExact. RewriteWhole's callback type changes the same way in TableDriver, the Paradox driver and the dBASE driver. The other callers of these two functions still need a look. A test should show that creating an order on a file still reads back correctly and sets the structural flag. It should also show that a cancelled create commits nothing.